Opening a large log stalls playback: until the whole file has been read, the record index that seeking relies on knows almost nothing. A background reader of the file now counts records and notes line starts. The index should be able to take in those noted positions, but only when they match the file as the index currently knows it, so seeking stays correct.

Today RecordIndex only grows through noteLineStart, one entry at a time, as the GUI thread's own reader passes each line. A worker thread with its own descriptor is about to produce index entries in blocks. Only the GUI thread may touch the index, so I need two operations. One copies entries from a given position out into plain vectors of offsets and hashes. The other merges a block of such entries back in. Shipping vectors in an IndexBlock keeps the worker free of the index object and needs no lock.

The merge has to be strict. Entries that were noted against a different state of the file would mislead seeking. So appendEntries refuses the whole block if the FileIdentity differs from m_identity, or if the look is racy. It also refuses if firstEntry lies beyond the entries already held, because that would leave a gap. When the block overlaps entries the index already has, it skips the overlap by starting at before minus firstEntry. It stops at the shorter of the two vectors and returns how many entries it added. Tests should cover a block whose identity does not match, a block that leaves a gap, a partly overlapping block, and a block whose vectors differ in length.